Message boxes that have a short text but a long caption come up so narrow that the window manager truncates the caption in the title bar. A startup error titled "kestrivane-1.1", for example, shows as "k...". Every message box should be wide enough to show its whole caption next to the title bar's icon and buttons, so users can see which program or situation the box belongs to. Its OK/Cancel answers must keep working as they do now.

Right now the MessageBox wrapper sets up a QMessageBox with the text, the buttons, the default and the escape button, then calls exec. The box's width depends only on its own contents. The caption is not one of those contents, because the window manager draws it, often in a larger bold font beside an icon and buttons. So a short text gives a narrow window and a clipped title. Qt will not size the box from its window title, so I have to enforce a minimum width myself. Calling setMinimumWidth on a QMessageBox tends to be overridden by its own layout sizing. A better approach is to add a fixed-width spacer in a new row of the box's QGridLayout, spanning all columns, so the layout itself demands the width. I cast with qobject_cast and skip the spacer if the layout is not a grid.

I can't query the real title font, so I estimate it. I take the box font in bold at 1.5 times its size, scaling the pixel size when it is set and the point size otherwise. I add a rough 150 px for the icon and buttons. A test should open a real box, with the scripted dialog hook taken out, for several captions. It should check that OK still returns IDOK and that the width is at least the caption's advance in a bold 16 px font plus 150.